Several media and session types in the project still carry inconsistent, unclear names: a lower-case `opusCodec`, a `ZH264Decoder`, an `ISSoundAdditions` helper, a `clientSocket` session and an `opusCodecDelegate`. They clash with the project's usual CamelCase naming and do not say what they are. The types are renamed across the codebase, and the disk-audio test has to follow so that it still builds. It should keep checking the same behaviour as before: players and recorders on several threads, quiet failure with no audio driver, and untouched signal handlers.

This test file exercises the audio path against a disk-backed sound setup. It includes "media/ISSoundAdditions.h" and "media/opusCodec.h". It creates `opusCodec` objects in three tests. In the no-driver test it calls `ISSoundAdditions::setSampleRateForDeviceID` and expects a negative result. The project-wide rename turns `opusCodec` into `OpusCodec` in "media/OpusCodec.h" and `ISSoundAdditions` into `MicrophoneSettings` in "media/MicrophoneSettings.h". The recorder already calls `MicrophoneSettings::defaultInputDevice`, `setInputBufferFrames` and `setSampleRateForDeviceID`. With the old headers gone, this file would no longer compile.

The fix is a pure rename here, with no change to behaviour. `setSampleRateForDeviceID` keeps its name and signature under the new class, so the assertion stays the same apart from the qualifier. I keep the include block sorted, so MicrophoneSettings and OpusCodec move ahead of PCMRecorder. I could add aliases for the old names to save touching callers. But that would leave the inconsistent names alive, and the other callers (fuzzers, IntercomLink, the counting test codec, session wiring) are being updated in step anyway.

Nothing in the test's logic should move. The thread-churn test still starts play and recording on three threads for four rounds each. The no-driver test still points SDL_AUDIODRIVER at a missing driver, decodes forty ten-millisecond packets, expects the recorder not to be recording, and expects no "could not get default audio output device" message on stderr. The signal test still compares SIGINT handlers before and during a codec's life. If these pass unchanged, they show the rename kept behaviour intact. I should probably still grep for any remaining old spellings elsewhere in the project.